The settings start-up actions are now delivered by calling back into hooks that the caller has to fill in, so anything that only wants to know which actions to run must build fake callbacks. The settings reader should instead report which start-up actions the settings ask for, and the caller should decide how to run them.

Today runStartActions takes the action digits string and a SettingsHooks struct, and it calls fdshellec, mainshellec or showDailyTip for each digit. A hook that is left empty is skipped. loadinfoset works the same way: it also calls chooseSearchOption. This ties the preferences code to the caller's side effects, and every test has to wire up lambdas just to count calls. I want a pure function, startActions, that turns the string into a sequence of StartAction values: FloatingWindow, TaskbarProgram and DailyTip. loadinfoset should then return a SettingsRead that carries searchOption and actions. Returning data means there are no hooks to check for emptiness. Because of that, the old "empty hooks are skipped" call in the test has nothing left to pin down, and it goes away.

The table-driven test should still count each kind for every action string, and it should still expect the same fd, main and tip counts as before. That shows the mapping from digits to actions is unchanged. The callers of loadinfoset also have to change. The reader and demo-settings tests should take the returned struct and count DailyTip entries from it. Those tests also use shell::MainState now, and I need to check that every caller of runStartActions is updated.